Every node and string the XML tree builder allocates pays an out-of-line call into the arena, even when the current block has plenty of room. This allocation sits on the parser's hottest path, so the common case should cost no more than a bump of a pointer.

Today `AllocateBytes` lives in the source file. On each call it first makes sure a pool exists. It then rounds the size with `RoundUp` and bumps `cursor_` when `limit_ - cursor_ >= size`, and only otherwise falls through to the block-growing logic. I plan to keep the bump in the header, inline, rounding with `(size + kAlignment - 1) & ~(kAlignment - 1)`. That rounding assumes `kAlignment` is a power of two and should agree with `RoundUp`, which I still need to confirm. Everything else, including the pool check, moves into a private out-of-line `AllocateInNewBlock`. I am not inlining the whole function, because the growth policy and the large-piece rule would bloat every caller.

The subtle part is the pool check, which leaves the fast path. I test `limit_ - cursor_ <= size` rather than `<`. Before the first block, the two pointers are probably equal, so even a zero-size request goes to the slow path, which creates the pool. `AllocateNode` relies on that when it increments `pool_->live`. The cost is that an exact fit now opens a new block. Tests should cover a first allocation of size zero, a request that exactly fills the remaining space, and out-of-memory still returning null.